Every recording slot keeps a minute-long ring of its audio, written on every block and read only when a file starts late. Writing that ring through the cache pulls each line in from memory and pushes out the other slots' working data. With many slots this costs real time. The kept audio should be written without displacing everything else, and the converted samples must stay exactly as they are now.

Today AudioHistory::Put converts float runs with ToInt16Samples straight into the ring. Ordinary stores to a line that isn't cached first load that line from memory, then leave it resident. For a ring this large, that is pure waste: the data won't be read again soon, and it evicts the encoders' buffers for all the other slots. A software prefetch hint wouldn't help. What I want are streaming stores that bypass the cache. So I'll declare a sibling conversion next to ToInt16Samples with the same rounding and clipping. It writes whole 16-byte lines with non-temporal stores where the processor allows, and handles the unaligned head and tail with plain stores. Streaming stores are weakly ordered, so it has to fence before returning, so that callers see them complete and in order with later writes. Only the kept-audio path switches to it. The encoder input stays cached.

The test should run both conversions at each of 8 offsets within a 16-byte line. It should check every sample against lrintf and confirm that nothing outside the output is touched.